The drop zone snaps between its resting look and its "drop here" look the moment a drag enters or leaves, so the fill and outline jump abruptly. Everywhere else in the app, hover and press states ease. The drop highlight should fade in and out smoothly in the same way. A separate problem shows up when the window is narrow: the staged-files header ("N files ready · total") crowds out the buttons beside it. The count and total text should shorten with an ellipsis before the buttons lose space.

Right now DropZone keeps a single boolean, targeted_. setTargeted flips it and calls update(), and paintEvent chooses between two fixed looks. When not targeted, it fills with colors::card and strokes in accent at 0.35 opacity. When targeted, it fills with colors::dropTint and strokes in full accent. Nothing sits between those two states, so every drag enter or leave is a hard cut. The theme now offers pressAnimation, a short ease-out QVariantAnimation that goes from 0 to 1, runs only while something is changing, and is meant for hover, press and drop highlights. That is what I should use here, so the drop zone matches the buttons instead of getting its own timer.

I'll give the widget a continuous highlight_ in the range 0 to 1. I'll also store from_, the value the widget is at when an animation starts, and ease_, created in the initializer list from pressAnimation(this). On each valueChanged, highlight_ becomes from_ plus the distance to the target (1 if targeted_, else 0) scaled by t, and then the widget repaints. setTargeted records the current highlight_ as from_, stops the animation and starts it again. Starting from the current value matters for the edge case where a drag quickly leaves and re-enters halfway through a fade. Because I never restart from a fixed endpoint, the reversal does not jump. The early return when the state hasn't changed stays in place, so repeated drag-move calls will not keep restarting the animation.

Painting has to be interpolated. I can't blend the two fills with the theme's mix helper, since it sits in an anonymous namespace inside Theme.cpp and the header does not declare it. Layering is simpler, though: draw card at opacity 1 − highlight_, then dropTint at highlight_ on top. The stroke keeps the accent hue and moves its alpha from 0.35 to 1.0, written as 0.35 + 0.65·highlight_. At highlight 0 and 1 this gives the same colours as today's two looks. The dashed-versus-solid choice of pen stays as it is. One thing to watch: layering two translucent fills is not exactly the same as mixing them when dropTint has alpha, but it meets the endpoints and reads as a fade.

For the header, the count label and the total label become ElidedLabel with Qt::ElideRight instead of plainLabel. They keep their object names, stagedCount and stagedTotal, so anything that looks them up still works. The separator dot stays a plain label. I'll add a comment saying the counts give way before the buttons. I should check that ElidedLabel's size policy lets these labels shrink below their text width. If it doesn't, the stretch and the buttons will still win the space and nothing will elide.

Tests should check that the highlight reaches 1 after targeting and 0 after untargeting once the animation has had time to run, probably by pumping events. A harder case is reversing mid-fade and confirming the value never jumps. The component tests already cover ElidedLabel tooltips, so here it is enough to confirm that stagedCount and stagedTotal are still found after a rebuild.